The joining benchmark reports whole-run time, I/O floor, peak memory and knot counts per case, but it gives no view of the knot search by itself. We now have two ways to find knots over the sorted ends, a plain sweep and a grid. We cannot tell from the benchmark how long each takes on the same data, or whether they agree. I want each case's table row to also show the time of each search method alone over the same sorted ends, plus a clear yes/NO on whether both found identical knots.

Today the benchmark runs the joining for each case in a fresh child process, in connectInChildProcess. That gives the time, CPU time, peak resident memory and knot count, and an I/O floor measured by reading and rewriting the record files. joinDataSet copies these into a Measured, and printTable prints one row per result. Nothing in it isolates the knot search. The whole-run figures mix sorting, searching and writing, so the cost of the grid search against the plain sweep cannot be read from them, and the table never checks that the two agree.

I will add timing fields and an agreement flag to Measured: sweepSeconds, gridSeconds and sameKnots. After the joining iteration, joinDataSet will call a new compareKnotSearches on the same case. The joining sorts the ends itself, but its work file keeps the ends in the order they were made. So I reopen the ".end" record file beside the header, opened existing with record size end_record::kSize, and run sortEndsByX myself to get the same sorted input. If opening or sorting fails, I print a message to stderr and return. The fields then stay at their defaults, and "same" shows NO. That is the conservative reading, since no agreement was checked.

To compare the two searches I could collect every knot into vectors and compare them. A running FNV-1a style fingerprint is cheaper, though, and keeps memory flat on large cases. It mixes in each knot's first end, each joined end up to joinedCount, and beyondLimit, with UINT32_MAX standing for an empty value. This covers order as well as membership, which is what "identical knots" means here. A collision could in principle hide a difference, but the check is a benchmark sanity check, not a proof. A template helper, searchKnots, takes the search function, so findKnotsBySweep and findKnots share one harness. Both get a fresh used vector sized to the positions and the squared tolerance kTolerance * kTolerance. The callback returns true to go on. Only the search call sits inside the timed region, and allocating the used vector stays outside.

One thing to check is that findKnotsBySweep and findKnots really share a signature: positions, squared tolerance, a used byte vector, and a callback on KnotEnds that returns bool. I also need to check that the header naming matches how the joining derives the ".end" file name. headerOf and the substring up to the last '.' seem the natural way, but this is an inference. The new includes of joining_steps.h, knot_search.h and record_file.h bring in SortedEnds, sortEndsByX, the search functions, RecordFile and the mode constant.

The comparison runs in the parent process, after the child measured peak memory, so it does not affect the memory figure. It does run inside the benchmark loop, but the iteration time is set by hand from connectSeconds, so the recorded time stays the joining's own. The type A limit of 10,000 still applies to these cases, since they run over the same data sets.

The table header and row format gain three columns: "sweep s" and "grid s" at three decimals, and "same" as yes or NO. The footnote gains a line saying what they mean. When I run it, every row should read yes. A NO points either to a disagreement between the searches or to ends that could not be read, and the stderr message tells those apart.